Our display harness can't run more than one program per session. Calling Start a second time leaves the first program running next to the new one, and the only way to end a program also tears down the X server. We want to end just the current program and launch another on the same display. UI input steps should also wait less after each action, so tests run faster.

Right now Stop is the only teardown. It ends the process group at programPid_ and then the one at xvfbPid_, and it may also clear the folder. Start never checks whether a program is already running, so a second Start probably orphans the first process group and gives two clients on one display. I'll split the program half of Stop into a public EndProgram, which ends programPid_'s group and resets it to -1. Stop then calls EndProgram before ending the X server. Start calls EndProgram first, so relaunching is implicit and callers can't forget it. The header gets a declaration with a comment saying the X server stays up. One case still needs a look: EndGroup has to cope with a pid of -1 when nothing is running, since Start will now call it on a fresh display.

Separately, Click, DoubleClick, Key and Type each pause 0.15 after the xdotool call. I'll cut that to 0.05. xdotool already applies its own delays for type, key and the double-click repeat, so the extra settle time is mostly waste. A test should start program A, then start program B, and check that A's process is gone, the display still works, and input still lands reliably with the shorter pause.